When several files are added at once, the caller's title check (the function that says why a file cannot be a title) runs on several loading threads at the same moment and in no fixed order. Callers write plain checks with no locking of their own, and that breaks them. The check should be called one file at a time, in the list's order. The picture grabs should still run in parallel.

Today each worker in LoadingFiles takes a slot index k, calls GateOf with check_ straight away, then takes the mutex, marks its slot gated, and waits until every earlier slot is gated before it counts the passed gates to find its row. So the gates, and with them the caller's TitleCheck, run at the same time on every thread. Only the row counting is ordered. I fix this by moving the wait in front of the gate: a worker blocks on changed_ until slot k−1 is gated, or goes straight on when k is 0. The gates then chain in list order. Because slot k only gates after k−1, every earlier slot is gated once k is, so the old all_of wait becomes redundant. The lock after the gate can be a plain lock_guard. I still notify_all so that the next slot wakes.

The grabs stay outside the lock and still overlap, which is the whole point of using threads. A folder probably never reaches the check, since GateOf presumably refuses it earlier. I'll update the TitleCheck comment to promise the one-at-a-time order. The test should use a deliberately unsynchronised check that sleeps to widen any overlap. It should assert zero overlaps and that the recorded paths come in exactly the list's order, without the folder.